The controller cannot connect yet: connect always reports that components are unavailable. There is also no repair command that works through the network driver. Connecting should first bring the driver to a ready state, and repair should work with whichever capability interface the configured driver actually implements.

This file already holds small helpers that probe the NetworkDriver for optional capabilities. setAuthorizedUntil follows that pattern and returns false when the driver lacks the capability. The new connect path needs to check whether network->Ready() holds. If it does not, it should ask the driver to make itself ready and stop on a failing status. The planned handleRepair needs to know whether repair is offered at all, and then run it. A driver can expose these either through the separate DriverReadiness and DriverRepairer interfaces or through NativeDriver, so each helper tries the dedicated interface first and falls back to NativeDriver.

I return std::optional<Status> so that "not supported" (nullopt) stays distinct from a failed attempt. connect treats nullopt as nothing to do and then re-checks Ready(). offersRepair is separate so the caller can reject repair up front. Tests should cover a driver with neither capability (nullopt and false), each interface alone, and a failed EnsureReady being passed through.